Two of the benchmark programs each carry an identical private copy of the routine that writes one taxpayer's declaration rows through the table layer. The copies can drift apart. Then the two benchmarks would measure different data, and their numbers would no longer compare. We want a single shared definition of the template declaration, used by both benchmarks, so the data stays the same in both and a change to the template happens in one place.

Today this file defines `write_template(cpf)`, which calls `qv::bench::add_rows` to fill tables 9, 1, 2, 3, 4 and 6 with fixed content. The content is one contributor name, one income value, 5 paying sources, 2 dependents, 20 assets and 10 payments. `fill_folder` calls it for `cpf_of(0)`, then closes the workspace and replicates tables 1 through 20 across the taxpayers. The other benchmark has a character-for-character identical copy and uses it the same way before its own replicate loop. The duplication is the problem: nothing keeps the two in step.

The `add_rows` and `replicate` helpers already live in the `qv::bench` namespace, so the template belongs there too. I'll move it into that shared helper code as `write_plain_declaration(cpf)` and call it from both benchmarks. I don't want to parameterise the row counts or add options. Both callers want exactly this plain declaration. After the move, the `tb` namespace alias here is used only by the template lambdas, so it goes. The other file's `tb` alias probably is no longer needed either, and I should check that. The shared header needs the declaration. Its implementation needs the `tb::Table` and `Value` includes it relies on.

The moved body must keep the same tables, counts, field names and values, for example `I7_2` text, `Value(i * 10)` as an integer and the doubles elsewhere. Otherwise earlier benchmark figures stop matching. A quick check is worth doing: after the new call, the folder for `cpf_of(0)` should hold the same row counts per table as before, 1, 1, 5, 2, 20 and 10 for tables 9, 1, 2, 3, 4 and 6.